Inside a transaction, for example beside an open list, every small read still gets its own savepoint and release, and that is costly for a read that changes nothing. Reads should get cheaper, while a failed read still undoes only itself: earlier session settings, the list's cursor and later reads stay intact.

Today `run`, once the connection is inside a transaction, sends the savepoint, any pending cursor closes, the statement and the release in one pipeline. The only exception is outside a transaction, where the statement runs alone. A plain SELECT changes nothing, so a single savepoint can cover a run of them. I'll add a `pure` flag. The first pure read pipelines the savepoint with itself and keeps the savepoint. Each later pure read runs alone, and a failure rolls back to the held savepoint. Only reads came after it, so nothing of value is lost. PgStatement sets `pure` only for row-returning statements that are not part of a block, because a block's call can change session state.

There are edge cases. Any statement of another kind must release the held savepoint in the same round trip as its own. Otherwise a later rollback would drop its effects. Pending cursor closes also force the ordinary path. `close()` must reset the flag. If the first savepoint fails, the error to report must be chosen carefully. The test should run reads and a block's `set_config` between them, make a read fail, and then check that the setting, later reads and the open list's rows all survive.